Sharing a build does nothing visible when the content server's address is not configured. The user clicks share, and no request goes out and no message appears. The app should say at once why the build cannot be shared. Also, applying a pasted build record should show a confirmation.

Today shareBuild posts the current build to the content server and opens the share-link dialog when that succeeds. When shareBuildAddress() returns an empty string, it returns without doing anything. From the user's side a click on share then does nothing, and nothing tells them the address is missing. The UID import path has the same gap, so I am giving both the same treatment. The profile service's fetch will show the red snack bar at once when there is no address for the current data source, and it will report whether it sent a request. For shareBuild, I want the empty-address case to produce an immediate message explaining why, rather than the quiet early return. Separately, PasteOutcome::applied should come with a snack bar confirming the build was taken. Callers then stop needing to guess whether the paste worked.

The header comments have to match this new behaviour. The shareBuild comment should say it sends nothing and explains why when the address is empty. The applied comment should mention the confirming snack bar. The snack bar code itself probably lives in the implementation and still needs a look. Tests should cover four things. With an empty address, shareBuild makes no network call and shows a message right away. With an address set, the normal post and dialog flow is unchanged. An applied paste shows a confirmation. A failed paste still shows only the red error.